Drawing the printer calibration square needs the whole data module today. The call takes all of it just to read two scale factors and look up two texts, and it quietly overwrites the module's printer pixels-per-millimetre as a side effect. I want the square drawn from only what it needs: the messages and the scale factors. That way it can be called and tested on its own, and nothing shared changes behind the caller's back.

At present DrawCalibrationSquare takes a TdmVorna. It writes dm.dPixMMStampante from the canvas's PixelsPerInchX() divided by 25.4, reads dFattScalaX and dFattScalaY, and calls dm.Lookup for the two instruction texts. The side effect is the part that bothers me. A drawing routine should not change module state, and the existing test even asserts that write.

I will have the function take a const TGestMessaggi for the texts and a const PrinterScale for the factors. The resolution will come from the canvas's PixelsPerMM() into a local, and that local is also used for the 8 mm gap below the square. This fits the direction the rest of the code is already taking: the module now keeps a PrinterScale behind Scale(), and DeviceTransform::Printer takes a scale and pixelsPerMM in the same way. In the header I need to swap the TdmVorna forward declaration for TGestMessaggi and change the declaration to the new parameters.

Callers will pass dm.Messaggi and dm.Scale(). Anything that read dPixMMStampante after the square was printed probably needs a look. The tests should drop the dPixMMStampante expectation. They should still pin down the rectangle edges at 600 ppi with factors 1.02 and 0.98, and the localized instruction text placed below the square.